When a user opens a form field or the address bar for typing, the accessibility view stops following along. The box being edited is not reported as focused, so assistive technology cannot tell which entry is open. Fields are named by their internal form name rather than by the label a sighted reader sees before them on the row, such as "Favourite:". Screen reader users need the open box to show as focused while they type, and fields named as they appear on the page. The view should also say whether the page is scrolled to its end.

Today editFormField takes a FieldEntry reference and calls editBox straight away, and editAddress does the same for the address bar. While editBox runs, nothing tells the published access view that a box is open. publishShownPage sets each element's focused flag from hasFocus, which reflects Tab focus and not the box the user is typing in. So a field opened by a mouse click through dispatchClickToForms does not show as focused. The view has no way to link the typed text to an entry either. The access side can already take each step of typing through publishEditedText, but only into the entry marked focused.

So I want the click path and the Tab path to announce the edit around the editBox call: announce an open box before it, and announce that none is open once it returns. The announcement needs to know which form and entry is open, and a FieldEntry reference does not carry its indices. That is why I am changing editFormField to take (form, entry) and look up page.fields itself. Both callers, dispatchClickToForms and actOnElement, already have those numbers. On the access side, a saved "edited" element overrides hasFocus while it is set. The address bar matches by kind alone; a field also has to match form and entry. Announcing republishes the shown page, so focus changes at once. In editAddress I clear the edit state after addressText has taken the result, which puts the final text into the republished view.

Field names should come from the text drawn to the left of the field on its row, with leading spaces trimmed, and fall back to the form name when that text is empty. I am also adding atEnd to the view. A test should check that typed steps reach only the focused Field entry, in order, and that nothing is published once no entry is focused.